Today every time a run is opened, a timestamped directory and its files are created at once, even when nothing is ever logged. Pressing "Start" with the port closed, or opening and closing a run without any exchange, leaves an empty directory behind, and the list of past runs fills with useless entries. A run's directory should appear only once there is something to write into it. If that directory or one of its files cannot be made, the single complaint should still come, but at the moment of the first write, not at open. The tests should reflect this timing.

Right now `RunLog::open` closes any previous run, builds the "yyyy_MM_dd_HH_mm_ss" name, picks a free suffix if another bench holds that directory (up to `kNames` attempts), and creates the directory and files on the spot. `isOpen` asks the writer whether the trace slot is open. A run that never writes a line therefore still leaves a directory. I want `open` to only record the pending name and the planned absolute path and mark the run open. The real work, meaning suffix search, lock, mkdir and file creation, moves into a private `start()` that runs once per run, on the first `writeTrace` or `writeSensor`. `close` resets both flags. `isOpen` then has to report the run flag instead of the writer state, because before the first line no file exists.

One edge case: an empty trace chunk must not count as a first line. Otherwise an idle poll would create the directory anyway, so `writeTrace` returns early on empty bytes. A sensor index out of range also returns before `start()`. `directory()` before the first write gives the planned path without a suffix, so callers that read it early could be misled. The bench test in TestSetFiles reads `runDirectories()` right after `openPort`, and I move that read to after the exchanges.

The RunLog tests must pin down the new timing. No status message may come from `open` alone. The single complaint must arrive with the first non-empty trace. An empty trace must not trigger anything. With one file blocked, the complaint about "3.txt" comes only at the first sensor write. In the two-bench test the suffix `_2` is only decided at the first write, so the directory checks go after the writes. The stale-lock reuse case needs a write before its check.